Saving a converted image only works if the shared job record and the global settings have been primed beforehand. The pipeline copies per-file fields into that record piece by piece while a file is being finished. Anyone reading the record mid-turn can see a mix of two files. The save step cannot be called or tested on its own. Saving should depend only on the run's plan and the file being saved. The job record should be filled in completely, from one place, once each file's turn ends.

Right now `FinishFileInOrder` writes into the global `Job` at several points. It sets source file, folder, source depth and failure on entry, then failure again after `WatermarkAndDepth`. It sets output depth, size and path after `BuildOutputPath`, and failure again at the end. `MayTakeName` also writes `Job.Failure`. All of this exists partly because `SaveOutputImage` has no inputs beyond a bitmap and a path. It reads `Job.SourceFile` for the same-as-input check. It reads `Job.OutputExtension`, `Job.OutputBpp` and `Settings.Output.BmpColorTable` to choose the exact colour table path. It rebuilds an `OutputTarget` from `Job` fields and takes format id and save flags from `Job`. So the pipeline has to keep `Job` in step just so the save step can read its own arguments back out of it.

I'll make `SaveOutputImage` take the source path, the `OutputTarget` and the `OutputSettings` explicitly, and pass `f.SourceFile`, `plan.Target` and `plan.Output` from the pipeline. After that, the pipeline has no reason to include settings or touch `Job`. For the exact colour table test, I'll take the depth from `FreeImage_GetBPP` on the bitmap rather than from `target.Bpp`. With auto depth, the plan's depth isn't what the turn decided, and the bitmap carries the real one. Writing the record then moves to the worker, which gets a `JobRecord&` and fills every field but the output extension and folder in one place at the end of `FinishInTurn`. That function probably runs for failed files too, which needs a look so that failures still reach the record. The format id, auto-depth and save flags now get published per turn rather than once at worker start. Before the first turn ends, the record probably keeps whatever it held before the run.

The save tests must stop priming `Job` and `Settings`. They should build a target and a local settings object instead. They should pin down that headers are right at every depth and compression, and that an output naming the input is refused using the source that was passed in. They should also check that missing parent folders are still created.